On 9×9 and larger boards, the strong AI's evaluation has no notion of the blockade. It cannot tell whether the attackers have walled the king into a region cut off from the edge, or how large that region is. A position where the king is sealed in scores about the same as one where he still has a path out. The evaluation should weigh this on the larger boards, and its weights should be allowed to differ by board size. The randomized-game test that checks the evaluation's mask-based feature counts against a square-by-square count must cover these new features too.

Today the test's Counted_on_the_board recounts, square by square, the features that strong::Evaluate counts with masks. These are reach, the attackers' ring, edge squares, half-line ownership and hanging pieces. The random-games test compares the two through a tuple of Features fields. Evaluate takes Default_weights() with no size argument, so one weight set serves every board. The tuning tool's header comment also names Default_weights() with no argument.

The evaluation is gaining a blockade term: the king's region, meaning every square he could reach if only the attackers blocked him. It is summarised as the number of region squares, how many of them lie on the board edge, and whether the ring is closed (no edge squares at all). This only matters on the larger boards, so weights become per-size and Default_weights takes the board size. The test's Evaluate call changes to Default_weights(n), and the tuning tool's comment changes to match.

For the reference count I want something plainly different from the mask flood fill, so the test actually checks it. A stack-based walk over a seen array does this. It starts at game.king_row and game.king_col and steps through every on-board square that is not kBlack, so defenders and empty squares both pass. It bumps region_squares for each square and region_edge when the row or column is 0 or n-1. ring_closed is then region_edge == 0. The walk runs only when n >= 9, so smaller boards keep these fields at their defaults in both counts. That is probably what Evaluate does too, but I should confirm it. The king's own square is seeded as seen. Since it can't be black, it always counts as at least one square. The std::vector and std::pair includes have to come in.

The tuple in the test grows by region_edge, ring_closed and region_squares. Across all sizes and random games, this pins down that the mask version agrees with the plain walk, and that the features stay empty below 9×9. The comment above Counted_on_the_board should mention the king's region on the larger boards.